The borderless notice, help and Excel-import dialogs each carry their own copy of the same behaviour. Each one handles Esc as result 2 and swallows Enter. Each one deletes itself on close, is modal, and can be dragged by its frame. Keeping these copies identical is error-prone. The dialogs should share one implementation and keep the same behaviour for users.

Today TFrmMessage derives from QDialog. In its constructor it sets WA_DeleteOnClose, the object name and modality itself. It overrides reject() to call done(2). It has a FormKeyDown helper that maps Esc to done(2) and swallows Return and Enter. That helper runs from keyPressEvent and from an eventFilter installed on the grid SGS. mousePressEvent calls StartWindowMove so the frame moves the window. TFrmHelp and TFrmExcelRead repeat this pattern almost line for line. So I am moving it into a common TDialog base. It takes the window flags and the object name. It offers DragByFrame() for frame dragging and DragBy(widget) for panels such as Panel6 and Panel4.

TFrmMessage then only keeps event(), showEvent() and paintEvent(), of which event() and showEvent() now forward to TDialog. Its constructor calls DragByFrame() instead of handling mouse presses itself. The SGS filter goes away. That means the base probably has to catch Esc and Enter from child widgets too, not only on the dialog. I still need to check how TDialog does that. Tests should pin down three things. Esc pressed inside the grid closes with result 2. Enter pressed there does nothing. A press on the frame starts a window move.